Writing the dipstick chart with --pdf over an existing file does not take enough care. A file the user set to 0640 should keep that mode. A read-only file should be refused and left alone. A FIFO, or any special file such as /dev/null, must never be swapped for a regular file. When the write fails, the message should tell the user in French why: the folder or file does not exist, the target is a folder, it is read-only, or it is not a regular file. Only a regular file should ever be replaced.

Today the PDF tests check three things. Refused arguments leave the old file untouched. A computed chart replaces the file with something starting with "%PDF-". A missing folder, or a folder given as the path, gives exitFailure. The helper returns only the exit status and throws away what went to the error stream. So nothing pins down what the user is told, and nothing says what becomes of the replaced file's mode or of a target that is not a regular file. The header comment promises only that the file is written once the chart is computed and "left as it was when anything fails". I want it to promise also that nothing but a regular file is ever replaced.

The write itself is probably the cause. If it writes a fresh file and moves it into place, the result gets default permissions rather than the old ones. It would also happily put a regular file where a FIFO or device node stood. A read-only target would probably be replaced too, since renaming over a file does not check its write bit. The other files suggest a shared file-replacement helper in the chart code, now used for saving the tank as well. The PDF path should rely on it and on its checks. Its failure text reaches the user through printable(outcome.error), so the French wording lives there and the test only reads err.

I could open the target in place and truncate it. That would keep the mode and respect read-only for free. But it would break the promise that a failure leaves the old chart intact, so replacement stays the approach. The helper instead has to look at the existing target first. It refuses a folder, a non-regular file and a read-only file, each with its own French reason, and it carries the old mode over to the new file.

For the tests, run now returns a small struct with status and err. The stream is flushed before returning so the text is complete, and chartInto builds the common argument list. Mode is read with ::stat, masked with 07777 so setuid and sticky bits would show too, and -1 is returned if stat fails. One test chmods the file to 0640, writes a chart, and expects 0640 afterwards along with PDF content. Another sets 0444 and expects exitFailure, the message "le fichier existant est en lecture seule.", the old contents and the 0444 mode unchanged.

For special files I won't aim at /dev/null. A run that went wrong there could damage the test machine, so a FIFO made with mkfifo in the temporary folder stands for every special file. Opening a FIFO for writing could block with no reader, so the check has to come from stat before any open. The test expects "ce n'est pas un fichier ordinaire" and that the path is still a FIFO afterwards.

The existing unwritable-place test gets split by cause. A missing folder must give "ce dossier ou ce fichier n'existe pas." and create nothing. The temporary folder itself as target must give "c'est un dossier.". Each check prints err on failure, so a wording mismatch is easy to read. The refusal test keeps its cases and only reads .status.